The paired modular-exponentiation paths, powModPair and powModSecretPair, each define their own local lambda around the kernel's paired multiply. Each also repeats the same loop that builds the paired table of powers. Pull that shared logic into one place on the params class so both paths stay in step and any later paired routine can reuse it.

Right now powModPair and powModSecretPair each capture p1, p2, w1, w2 and the kernel in a lambda called `both`. That lambda forwards to kernel.multiplyPair with each side's working_ modulus and scratch. Both functions then fill the table the same way. Entry 0 is the unit slot times the R-squared slot, which gives R mod m. Entries 2 up to the count are each the previous entry times power(1). The only difference is the count: TableEntries in one, 1 << Window in the other. That duplication invites drift. So I am adding a private static multiplyPair that takes each side's params, result, operands and workspace, and a static buildFullTablePair that takes the entry count.

I am making them static members rather than free helpers because they need private members: kernel_, working_ and slot(). Both use p1's kernel, as the old lambda did. The table builder assumes power(1) already holds x R, so the callers still call enter or enterWords first. It also writes entries 0 and 2 up to entries - 1, leaving power(1) untouched. The final multiply against exact_ in powModPair deliberately uses a different modulus, so it stays a direct kernel call. Tests should pin down that paired results still match the single-modulus powMod for both the public and the secret window paths.